A cash movement (a feeding or a withdrawal of the drawer) can be recorded against any register in the shop's table, but a station's Z counts only its own drawer. A movement booked against another register therefore does not show in the Z of the station that made it. Movements should always go into this station's drawer, and the movement window should offer no other choice. While the surrounding sources are touched, the file holding the backup money-end queries should also be brought back in line with the project's formatting, with no change to what it does.

This file holds the queries that read where the money tables end: the highest ticket number in VENT_COMTPOI_CODEBARRE, the highest feeding and withdrawal keys, the last closing, and the last register number and fingerprint from TALVO_REGISTRE. It also holds the queries that list what lies beyond a given end, and the update that carries a floor into TALVO_NUMEROTATION. readMoneyEnd runs the ends query, takes the first row and fills a MoneyEnd from six columns in order, trimming the fingerprint. Nothing here knows about registers or the movement window, so the behaviour change does not reach this file.

The real work is in the cash movement window. Today SpeedButton2Click fills cxLookupComboBox1 from listCashRegisters, registerPicked matches the chosen name back to a row (the first of two with the same name), and cxButton1Click records that row's CLE_CAISSE as movement.registerKey. Because the Z counts this station's drawer, I will fix registerKey to 0. I will fill the box with a single translated entry, "Le tiroir de ce poste", and disable it. Then m_registers, m_registerRow and registerPicked go away, and the Enter-key chain starts at the date field. Focus after opening the page and after each save moves to the amount field. I am keeping the combo box rather than hiding it, so the page still tells the user where the money goes.

Since these sources are being reformatted together, this file gets the same treatment. Several statements were wrapped to an older, narrower style: QStringLiteral( left open with the text on the next line, and MoneyEnd's initializer split early. I want them laid out the way the formatter now lays them out. The ends string opens on the declaration line with continuation lines aligned under it. Long declarations break before the "=". The brace list in readMoneyEnd fits four values on the first line. This is probably just a wider column limit and different break penalties being applied, and hand-editing around it would only make the next run fight me again.

The risk in a pure reformat is touching content by accident. Every string literal has to keep exactly the same characters: the embedded "\n" separators, the leading two spaces on the subselect lines, "RDB$DATABASE", the ":N" placeholders, and the odd table and column spellings like RETRIAE_CASSE and MONTANT_RETARIAE. Those spellings must stay exactly as they are, because the queries bind against them. The concatenation of adjacent literals must produce the same text. In readMoneyEnd the six values must keep their order, since MoneyEnd is filled positionally. I will compare the strings before and after rather than trust my eye.

Other places to check are the window's header, which loses the register members and registerPicked. The list grid will show an empty register name for new movements, because key 0 matches no register. I also need to confirm that requireRecordableMovement accepts a key of 0.

The existing window test should pin the new behaviour down. After SpeedButton2 the box holds one item reading "Le tiroir de ce poste" and is disabled. The recorded row's register column is 0 instead of 2. The list shows an empty register name instead of "Caisse 2", and the check on the box resetting to index -1 goes away. For this file, the existing tests of readMoneyEnd and moneyBeyond should pass without any edit. That is the proof the reformat changed nothing.